State-changing commands on "/navigate" and "/status" can still go through after the exam log has failed. The log check happens before the request waits for the exam's lock, and the log may fail during that wait. Once the log is down, no such command should change the exam.

Today HandleStatus calls exam_->RequireLogging() for commands where StatusChangesState is true, and only then takes WriteGuard on exam_->Lock(). A request that blocks on the hold behind another one can therefore pass the check, wait while the other request's log write fails, and then change state without logging. HandleNavigate probably has the same gap: it already holds the lock around Navigate, and its check likely sits before the hold. So the check has to run while the hold is held, immediately before the command acts.

In HandleStatus I move the check to just after the WriteGuard, so it is the last thing done before Status. In HandleNavigate I add a check under the hold, guarded by NavigateChangesState. If there is an earlier check before the hold, I keep it, because it still turns requests away early when the log has already failed. A throw from RequireLogging under the hold unwinds the guard and ends up in the existing catch, so the error path stays the same. A test should block one request on the lock, mark the log failed, then release the lock, and confirm that the waiting state-changing command is refused. A read-only command in the same position should still succeed.